Several test source files define file-local helpers and constants with very generic names: a window list, column readers, a cell reader, a server clock value and a saved-message string. When those sources are compiled together, for example merged into one translation unit, the identical names clash and the build fails. Each file-local name should be specific enough to avoid colliding with another test file, with no change to what any test checks.

In this navigation test file, the anonymous namespace defines kWindows, a QStringList of 17 form names from frmAssessment through frmCommunication. initTestCase passes it to ProbeWindow::registerAs, and windowsNotBuiltYetAreAnnounced passes it again at its end to restore the probes after checking the "not available" messages. The anonymous namespace only keeps names private to one translation unit. If several test sources end up in the same unit, every file's kWindows, column, cells or kServerNow lands in one scope, and the compiler reports redefinitions. That is probably why the neighbouring test files need the same kind of fix.

I'm choosing to rename rather than wrap each file in its own named namespace or leave files out of combined builds. Renaming touches only the declaration and its uses, reads naturally, and keeps the current structure. kNavigationWindows says what the list is for and is unlikely to match anything elsewhere. In the other files, column becomes gridColumn or recordColumn depending on what it reads, which avoids one file's name standing in for a different helper.

Both uses of the list have to switch together: the registration in initTestCase and the re-registration at the end of windowsNotBuiltYetAreAnnounced. If one is missed, the code either fails to compile or, worse in a combined build, picks up another file's symbol. The list's contents and order stay exactly the same. No new test is needed. The existing suites should pass unchanged, both when built on their own and when built together, which shows the rename changed nothing about behaviour.